The app-delegate tests build their own copy of the whole fake platform: defaults, log, timers, main queue, microphone permission, default devices, a recording capture factory and debug-line sink. A shared test harness already does most of this, so the two drift apart. The harness cannot yet take launch switches, record captures, collect debug lines or launch without a status bar. Several tests also repeat the same setup for near-identical checks. The delegate tests should run on the shared harness and be folded into fewer, table-driven cases, while still pinning down exactly the same behaviour.

Today the test fixture owns a full set of fakes and a launch() that assembles the argument vector, an AudioServices whose capture factory pushes each FakeCapture into micCaptures or systemCaptures under a mutex, and an AppServices with a lambda that appends to debugLines. It then constructs AppDelegate and calls applicationDidFinishLaunching. The shared DelegateHarness does almost the same, but it launches with no switches, builds throwaway captures and permission objects, passes an empty debug sink and always hands over the status bar. That duplication is the real problem: two hand-built service bundles that must be kept in step whenever AppServices grows.

My plan is to move what the fixture needs into the harness, not to keep a second copy. The harness gets a switches parameter on launchDelegate, member permission and devices objects, mutex-guarded capture lists with captureCount, a debugLines sink, and a withStatusBar toggle so these tests can launch the way they did before, without a status bar. The fixture then inherits the harness protectedly. In its constructor it clears withStatusBar and sets permission->answerAtOnce(true), which launch() used to do on every call. launch() shrinks to launchDelegate plus settleAudio. Since captureCount now lives in the harness, the fixture's own copy goes, and so do the includes it no longer needs, including mutex.

I'd rather extend the harness than have the fixture subclass and override pieces of it. The fixture relies on observing captures and debug lines, and those have to be wired in at construction time. The harness already creates the delegate, so making it record things is cheaper than adding factory hooks.

With the fixture simpler, I'm also merging tests that differ only in data. The three page-URL tests become one table-driven test that launches repeatedly. That is fine because each launch replaces the delegate and adds one entry to page.loads, so the i-th case checks loads[i] and a count of i+1. The first case uses a resource directory with a space, which keeps the percent-encoding check. The readAccessDir check now runs for every case. The sensitivity tests become one table that clears page.scripts per case and checks the applied value, the stored double and a single echo. This also covers nan, inf, 1e50 and 1e-50, which earlier only had their echoes checked. The glass-preference test joins the stored-sensitivity one; just before the last launch I assert glass is off, so the later true really comes from the stored bool. Export activity joins keep-awake, so begun is 3 there, not 2, because keep-awake has already begun one. Appearance joins glass. The weak-timer check moves into the gone-delegate audio test: after the reset, firing timers must not touch the delegate and must leave liveCount at zero.

Edge cases to watch. The capture factory runs off the main thread, so the lists must stay under capturesMutex in the harness. Repeated launches in one test must not break because the permission stays answered. Calling launch() settles audio and clears nothing else, so the per-case assertions must use cumulative indices.

The harness's FakeMainWindow hide counter goes away, since nothing needs it. Other harness users keep the status bar by default. The finished tests should pin down the same facts as before: query order and whole-argument matching, URL encoding, clamping and non-finite handling with persistence and echo, single activities for keep-awake and export, and no scripts or live timers once the delegate is gone.